Mesh files come out in bare grid units and carry no record of what made them, so a user cannot ask for a model of a real size. Also, a file cannot be traced back to its settings. Wanted: the default run takes a size such as --size with a unit. Every written mesh should then be scaled to that size in the format's own unit: metres for glTF and OBJ, millimetres for the printing formats. It should also carry what made it.

Today GltfMeshFiles takes only the mesh, format, path and model name, picks binary or separate-buffer form, and hands that form with the rest on to GltfFiles. The printing writers share the same MeshFilesWriter signature. So nothing about origin or real size reaches any writer, and the mesh is written in grid units. Two things are missing. Each writer has to receive a Provenance and embed it; glTF probably puts it in the asset extras. Before writing, the caller has to scale the mesh, and for that it must know each format's unit.

I keep the unit choice in this file next to IsGltfFormat, as a small function of the format. That way output_files can scale once and pass the result to whichever writer runs. Scaling inside each writer would repeat the logic. OBJ goes with glTF in metres because it is stood up and read the same way. STL, 3MF and PLY stay in millimetres. The signature change spreads to the function-pointer type and to every printing writer, and those still need updating. In the header, the Provenance parameter is defaulted to keep older glTF callers building. Tests should check the unit each format gets, and that a sized .glb's largest extent matches the requested length.